A C host that embeds the library can only receive a file by giving its path. The library then opens, creates or looks up that path itself. Hosts that already opened the destination themselves, checked it and perhaps locked it, cannot pass that open file in. They are left with a race on the name, or with copying afterwards. Receiving should be possible straight into a descriptor the host owns. It should resume as a path-based receive does, and leave the descriptor open and still the host's.

Today the C interface's transfers all go through RunTransfer. It checks that file_name, pack_type and result are present, then calls a member-function pointer of ModuleXmodem such as ReceiveFile. The test file covers these calls through a table of failure cases, each with an expected status and French message, and through the CapiAbort suite. In that suite an aborted receive is resumed with xq_receive_file on a local path, and the test checks the requested position and the file content.

I am adding xq_receive_file_fd. It reuses RunTransfer, with a lambda that captures fd and forwards to ReceiveFileToDescriptor, so RunTransfer has to call through std::invoke. This keeps the argument checks, the busy refusal and the error recording in one place instead of copying them. file_name still matters here because it names what the server is asked for, so a null one must still give XQ_ERR_ARGUMENT with "Argument manquant : file_name" and leave result untouched at -1. I add that as a failure case.

For the resume I change the abort test so the second receive goes through a descriptor the test opens itself with O_RDWR|O_CREAT|O_CLOEXEC. The test passes "FACT0001.TXT" as the name, and I should check that this matches what the first receive asked for. The test must show that the requested position still equals the kept size and that the content matches. The important edge is ownership: the library works on a duplicate, so closing fd afterwards must still return 0. The header's reentrancy note and the BUSY comment now speak of six operations, and xq_abort's note names the new call. A descriptor that is not writable or not a regular file is documented as XQ_RV_FALSE with "Erreur ouverture FILE", and it probably deserves a test later.